The installer needs to run on Windows XP, but the code that lists running processes and reads each one's executable path relies on system functions that XP lacks. On XP the program either fails to start or cannot find running processes by their executable. Listing processes and getting their image paths should work on XP and on later Windows alike, with no change in behaviour on newer systems. A process that cannot be queried should still give an empty path and not an error.

Right now ProcessIds calls EnumProcesses, starting with room for 1024 ids and doubling the buffer until the reported size is below capacity. ProcessImagePath opens the process with PROCESS_QUERY_LIMITED_INFORMATION and calls QueryFullProcessImageNameW. Both are hard imports. QueryFullProcessImageNameW and that limited access right only exist from Vista on. EnumProcesses is probably resolved through the newer kernel32 export under our build settings, so on XP the loader would reject the executable before any of our code runs. The rest of the XP work follows the same pattern: IsWow64Process and the registry helpers move away from hard imports too.

For the process list I'm switching to a Toolhelp snapshot with CreateToolhelp32Snapshot and Process32FirstW/NextW. Those live in kernel32 on every version we care about, and the loop no longer has to guess a buffer size or detect a cut-off list. The snapshot handle needs a unique-handle wrapper, so I still need to check whether TUniqueSnapshot exists in UniqueHandle.h or has to be added. If the snapshot fails, or Process32FirstW fails, the result is an empty list, which matches what a failed EnumProcesses gave before.

For the image path I take QueryFullProcessImageNameW from LaterSystemFunctions(), the same table IsWOW64 now uses, and keep today's path when the table has it. When it doesn't (XP), I open the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and call GetModuleFileNameExW with a null module, which gives the main module's path. That function is resolved once, into a function-local static, from psapi.dll loaded through LoadSystemLibrary rather than linked. I don't call LoadLibrary by bare name, so the DLL is found the same way as the other system libraries. A zero return from GetModuleFileNameExW naturally yields an empty string. Protected and system processes that refuse the broader access right also give an empty path, and callers already treat that as "cannot be queried". A path longer than the buffer comes back cut off rather than empty; the buffer size callers pass is unchanged.

A test should use SetLaterSystemFunctions with a table that has no QueryFullProcessImageNameW, as the IsWOW64 test does, and check that the current process's image path still matches GetModuleFileNameW. It should also check that an unopenable pid yields an empty path on both branches, and that the process list contains GetCurrentProcessId().